Nearly every test that drives the headless layer starts by building a HeadlessConfig, setting quiet to 1, and often configuring the layer with it straight away. That three-line ritual is copied across the key, sound, music, timeline and window tests. It is noisy, and it is easy to forget quiet when writing a new test. Keeping the log of boxes and modes off stderr should be a one-line, shared default.

In the keys tests, start() builds a HeadlessConfig, sets quiet to 1, then layers framesPerSecond, audioDeviceAvailable and onSwap on top. PlayStateTransitions, KeyFlagsFollowTheKeysButSpaceUpAndDownClearAtOnce and WindowMessages each build a config, set quiet and call headlessConfigure with nothing else changed. The sound, music, window and timeline tests have the same two shapes. So I want two helpers in the test support code, declared in its header. quietConfig() returns a config with only quiet set, for tests that still tweak fields. configureQuietly() hands that config to headlessConfigure, for tests that need nothing more. A single configuring helper that takes field overrides would be clumsier than returning a value the caller can adjust, and the two shapes already exist side by side.

Behaviour must not change. Each converted test still has quiet at 1 and the same other fields. start() and the configure-only tests look unchanged otherwise, but each needs a check that it still calls headlessConfigure as before. Files that don't yet include the support header, like the onset helper, need that include added. The existing tests passing unchanged is the check here. No new test is needed, because nothing observable moves.